Several statements in the line soak test fixture run past the column limit the project's formatter enforces. Among them are a long tickUntil call, the bindPortToLine call in the wiring setup, and the stray-command message. Other files around it are being brought into line too. This file should wrap those lines the same way the formatter would, with no change in behaviour, so the formatting check stays clean.

The LineSoak fixture has three lines that are too long. One is the tickUntil in the loop that connects each slot, with its lambda and the 36'000 limit. One is the bindPortToLine call whose last argument picks between LineWiring::NoModemLines and LineWiring::ModemLines. The third is the return that builds the "the modem ran …, which it was not sent" message from strayCommandLog().back().text. I will break each at the point the formatter picks. The tickUntil call breaks before 36'000. The bindPortToLine call breaks before the ternary. The message breaks after the `+` and continues aligned under the string.

Nothing about the logic changes. The conditions, limits and message text stay the same character for character. That matters because the returned text probably feeds test failure output. I am not rewording or shortening anything to fit the limit, because that would change what a failing soak reports. The wrapping only needs to match the other reformatted files. The test suite's results should stay the same, and the formatter's check should no longer flag this file.